Both programs, kelvorn-panel and kelvorn-panel-sim, refuse every argument other than --help and --version. That includes Qt's own options such as -style, -platform, -reverse and -qwindowgeometry, so users cannot pick a style or a platform. Qt's standard options should work. --help-all should be accepted too. --help should still answer when no display is available, and an unknown argument should be named in the error message.

Today Handle runs before QApplication exists. It looks only at argv[1] and accepts just --help, -h or --version when that is the lone argument. Any other argument returns 2. DisplayAvailable then reads QT_QPA_PLATFORM alone, so a -platform given on the command line is never consulted. The cause is that Qt's options are only stripped from argv inside QApplication's constructor. I don't want to duplicate Qt's option table, so the reading has to split in two. PrepareDisplay runs first. It finds the last -platform or --platform value, falling back to the environment, and decides whether a display exists. When none does, it points Qt at offscreen so that QApplication can still start. It also installs a message handler that passes on only fatal messages, so offscreen warnings don't bury the one-line error.

Handle then runs after QApplication, takes the display flag, and probably parses what remains with QCommandLineParser. --help and --version answer with status 0 whether or not there is a display. An unknown argument returns 2 with its name in the message. A missing display returns 1 only once the command line has been found clean. Both main functions need reordering to match. Tests should check these cases: -style fusion is accepted; -platform offscreen counts as having a display; --help works with DISPLAY unset; an unknown option is named and gives 2.